Daily-bar and session-bar queries over long date ranges do more work than they need to, because the result vectors keep growing and reallocating as bars are appended. These calls sit on the hot path for chart requests. I want them cheaper, with exactly the same bars returned for every range, including the partial bar of a session that is still open.

Today `sessionBars` seeds `days` from `*first` and then calls `push_back` for every trading date up to `to`. `dailyBars` loops straight over the temporary that `sessionBars` returns and appends one `Bar` to `out` per session. Neither vector is sized ahead of time, so a long range causes repeated reallocations and copies. In `sessionBars` I can reserve `to - first->date + 1` entries. That is the calendar-day count, which is an upper bound on the trading days. It overshoots by weekends and holidays, but that costs less than counting trading days in a separate pass first. The count is only safe if `firstSessionOnOrAfter(from, to)` never returns a date after `to`. A negative value cast to `size_t` would ask for a huge reservation, so that guarantee still needs a look. In `dailyBars` I will hold the sessions in a named const vector so I can reserve `out` to `sessions.size()`.

This is part of a wider performance pass, but nothing here should change results. A test should check that the bars are unchanged for several ranges: a single day, a range spanning a weekend, a range with no sessions, and a range whose last day is the live session with `t` before `live.closeMs`.